If a drag on the board loses its mouse release (for example, the button comes up outside the canvas), the dragged part stays disconnected. A later drop can then pull a different part off its junctions. A new press should first properly finish any drag still held.

Today boardPress records the press point and dispatches on the tool without checking the gesture state. A drag whose release never arrived leaves flags such as g_boardPressActive, g_boardComponentDragged or g_boardPanning set, so the grabbed part is never reconnected. I want the press to end that stale gesture by running the normal boardRelease path before anything new starts. Running the release, rather than just clearing the flags, keeps reconnection and cleanup in one place. The release needs a position, and the only point boardPress stores is the press point. So I am adding g_boardPointerX/Y, updated on every press and every boardMove, and zeroed in resetBoardGestures alongside the other gesture state.

The finishing step should return empty effects when nothing is held. The caller must merge its redraw flag into the new press's effects. To keep those effects together, the tool dispatch moves into a helper inside the namespace. A test should start a component drag, skip the release, press again, and check that the first part is reconnected at the last moved position and that the second gesture behaves normally.